The invoice entry has four problems, and they matter because totals and stored lines must match what the user actually entered.

First, a line whose withholding or VAT flag is stored with no value is counted in both bases as if it were "Sí". It should count in neither, while an empty text keeps counting. Second, saving a line from the plain window, which shows no quantity or price, overwrites the quantity and price that the quantity window stored. Third, the date cell accepts fewer shorthands than the header boxes, so "1-3" fails. Fourth, a wrong amount in a line is not refused and its cell is not named, as a wrong date is.

Today `LineaFactura` holds `AplicaRetencion` and `AplicaIva` as plain `QString`s, and `LineaDeFila` fills them with `toString()` on the field. A null field therefore becomes an empty string. `CalculaFactura` treats any text but "No" as counting, so a flag stored with no value ends up in both the taxable base and the withholding base. The data distinguishes "no value" from "empty text", and only the first should stay out of the bases.

I am making both flags `std::optional<QString>`, with nullopt meaning the field is stored with no value. In `CalculaFactura` a missing flag reads as "No" when the generated line is built. A small reader returns nullopt for a null field. Its counterpart writes a null back, so saving an untouched line does not quietly turn a null flag into text. I considered mapping null to "No" at read time instead. That would rewrite the stored value on the next save and lose the distinction, so I keep the optional through the whole path. The test helper `L` takes nullptr for a missing flag. A table case should pin the rule: one line of 100 with no flags and one of 50 with empty flags, at 21% VAT and 15% withholding. Only the 50 line is taxed, giving VAT of 10.50, withholding of 7.50 and a total of 153.

`GrabarLinea` currently writes a fixed field list that includes Cantidad, plus Precio when the table has it, whichever window is saving. The plain window has no quantity or price columns, so what it sends is probably just defaults, and those overwrite what the quantity window stored. I am adding a `conCantidad` parameter. Quantity and price of a stored line are written only when the caller shows them. A new line still gets its fields as before. `AltaFactura`'s first line passes false, and the existing database test passes false too. A UI test should open a line saved with a quantity and price, edit it in the plain window, and check that both survive.

For dates, the cell code has `ExpandirFechaCelda` turn four digits into "dd-mm" before `FechaCelda` parses it. That is a second, narrower copy of a shorthand the header boxes and range windows already accept, which is why "d/m" and "1-3" fail here. I am folding this into `FechaCelda` so it accepts "dd-mm", "d/m" and "ddmm" through the same shared parsing. The shared helper is probably in the limit-dates header, which the source is about to include, and the regex include then goes. The checks to keep: "2802" gives 28-02, "1-3" gives 1 March, "2902" is refused in 2023, "3112" works, and "14-12-23" is still refused.

`ComprobarLinea` only refuses a bad date today, and a caller can only show one fixed message. I am adding an optional `CeldaErronea*` that receives the first bad cell's column and a message naming it. Amount cells that do not read as numbers are now refused too. `LineaParaTotales` keeps treating bad cells as blank for the live totals. The test should cover the ordering. With a bad date in column 1 and "1-2" in column 5, the error names column 1 and "La fecha es incorrecta.". Once the date is fixed to "3003", it names column 5 and "Las provisiones son incorrectas.".

Callers of the removed date helper and of `GrabarLinea` across the UI still need a pass. The window that handles refused lines should probably focus the reported column and show its message.